SPK segments of data type 15 (precessing conic) cannot be evaluated today. The evaluator refuses them as an unsupported type, so any kernel that models a body as a two-body conic with J2 precession gives no position or velocity. The evaluator should support type 15. It should propagate the conic from periapsis and apply the J2 turns of the line of apsides and the line of nodes as the segment's flag selects. It should return velocity as well as position, and it should refuse malformed records cleanly instead of producing nonsense.

Today `spkTypeSupported` lists types 1, 2, 3, 5, 8, 9, 12, 13, 14, 17, 18, 19, 20 and 21, and `spkEvaluate` dispatches only those types. Type 15 falls to the default and is refused. Unlike the interpolating types, a type 15 segment is a single record of 16 numbers: the epoch of periapsis, the orbit's pole, the periapsis direction, the semi-latus rectum p, the eccentricity e, a J2 flag, the central body's pole, and its GM, J2 and equatorial radius. So I need a new `evalType15` next to the others. It has no record search.

The core is a two-body state at periapsis. The distance there is p/(1+e), and the speed is sqrt(GM/p)(1+e), directed along pole × periapsis. From that state I propagate by et minus the periapsis epoch. The code already uses `propagate2b` for two-body motion, and reusing it rather than solving Kepler's equation again keeps hyperbolic and parabolic cases working for free. The periapsis vector in the record need not lie exactly in the orbit's plane or be unit length. I therefore remove its component along the normalised pole and renormalise. If nothing is left, periapsis lies along the pole and I refuse the record.

For an ellipse with nonzero J2 and a flag other than 3, I apply two rotations after propagation. The first turns the line of apsides about the orbit's pole by (3/2) J2 (R/p)² n dt (5/2 cos² i − 1/2). The second turns the line of nodes about the body's pole by −(3/2) J2 (R/p)² n dt cos i. Here n is the mean motion from a = p/((1−e)(1+e)), and cos i is the dot product of the two unit poles. Flag 1 skips the apsides turn and flag 2 skips the nodes turn. I apply the apsides turn first and the nodes turn second, and I rotate the velocity with the position. That matches how the record describes the motion. I reduce each angle with fmod by 2π so long spans don't feed huge angles into the trig functions. For the rotation matrices I include the rotation-math header and use `axisAngleRotation` instead of hand-rolling Rodrigues' formula again.

The edge cases are validation. n below 16, non-positive p or GM, negative e or negative radius, and any zero direction vector must all be rejected through `bad`. The checks are written as negated comparisons (`!(p > 0)`) so NaNs are rejected too. The garbage-segment fuzz test feeds random words to every supported type, so the type must either refuse or evaluate without crashing. For a hyperbola I skip precession, since mean motion is undefined there. If propagation fails I report it instead of returning stale output.

Beyond this file, the header comment that lists supported types needs 15 added, and the fuzz test's type list should include 15. Both dispatch switches here need the new case.

A test should pin down the geometry with an independent construction. A circular Earth orbit propagated one day should match the start rotated by n·dt plus the apsides angle about the pole, then by the node angle about the Earth's pole. That check should run for equatorial, polar and 60°-inclined poles. It should cover each flag value (0, 1, 2, 3) so the skipping logic is confirmed, and it should include a case where the pole and periapsis are not unit vectors, to confirm normalisation.